The test video server still takes its time from a bare callable that returns an OLE date, while the rest of the project now reads time through one shared clock interface. A test cannot hand the server the same fake clock it gives the other parts, so archive timelines and replies can drift apart. The server should accept that shared clock and fall back to the system clock when none is given.

Today Core builds its clock in ClockOf: it takes options.clock if set, and otherwise a lambda around NowAsOleDate. The result is stored as a std::function<double()>. That function is called once to anchor the ArchiveTimeline and is also passed to RequestHandler. Other code, such as the dialogs, the HTTP reply helpers and ZorHelper, now takes a timing::Clock by reference or pointer. So this file is the odd one out, and it is the only reason it still includes TimeHelpers. I will make ServerOptions carry an optional pointer to a timing::Clock. Core will hold a const timing::Clock& that is bound to *options.clock or to timing::SystemClock(), and it will read the anchor time through UtcNow(). Wrapping the interface in a std::function would be possible, but it would lose the counter methods and keep two clock shapes alive.

A reference member ties the server's lifetime to the caller's clock. SystemClock is probably a static, but a test clock must outlive the server. Binding is safe because options is declared before clock. RequestHandler's constructor and ServerOptions.clock must change to the new type, and any callers that pass a lambda still need a look. A test should pin two things: the archive timeline starts archiveFrames × archiveStepSeconds before the fake clock's UtcNow, and the server falls back to the system clock when none is given.